When an axis runs across the plot of a scatter chart, the labels at its ends are kept inside the frame, but they can sit right against the frame's lines and touch them. They should keep a small gap clear of the frame so the border reads cleanly. The scatter layout test should catch labels that crowd the frame.

Right now ChartPainter::paint clamps an inside axis's end labels against the plot rectangle with no margin. A horizontal label's lx has a minimum of plot.left() + 1 and a maximum of plot.right() - w - 2. A vertical label's centre y is clamped between plot.top() + 1 + lineH / 2 and plot.bottom() - lineH / 2 - 1. A label pushed to an end therefore lands flush against the frame line. I want to widen both clamps by Gap, the spacing the painter already uses between ticks and labels, so I don't add a new constant. The std::max guard stays, with its lower bound shifted by Gap too. That way a plot too narrow or short for the label still gives a defined position and does not invert the clamp.

The test compares the frame pixels rendered with and without the across-axis labels. Today it samples only the frame lines themselves, and a label resting right next to the line passes that check. I'll extend the sampling to the rings at offsets 1 and 2 inward from the frame lines, shrinking each ring per step. Then any label that reaches within two pixels of the frame shows up as a pixel difference.